When a check's write races with a reload that has already read it, the check applies its reports to the in-memory view afterward. This can overwrite newer reports from another connection with stale ones. Checks of the same installation can also land in the view out of order. The view should end up matching the stored order of writes.

Right now SaveCheck returns nothing, and Apply always puts the check's held reports into view_ under reloadMutex_. The lock prevents a reload from sitting between its reading and its applying of this write. But if a reload reads after our commit, it already carries our reports and possibly a later writer's. Putting ours in afterward regresses the view. To decide this, Apply needs to know where its write sits among the writes that mark_ records. So SaveCheck should return a stamp with the writer id and the write number. SqlStorage fills the number from the group-commit transaction through a pointer in CheckRows. writer_ becomes atomic because SaveCheck reads it outside mutex_. Storages that don't number writes return zeros, and Apply then always puts the reports in.

Details and submissions are only ever added, so they go into the view either way. Two checks of one installation could still apply in either order, so I serialise Check per installation. A fixed array of mutexes keyed by hash avoids a per-installation map. The fake storage needs a return value. Tests should cover two cases. First, a reload whose mark is at or past the write number must keep the view's reports. Second, with a zero stamp the reports are applied.